When a VadManager is created without a model folder and nothing is cached, it always tries to download the Silero VAD model. That fails offline or when the hub can't be reached, even though the repository already ships the model. It should load the shipped bundle instead and need no network. A model put in the cache later should take precedence. An explicitly given folder should keep its current behaviour. Tests and packagers need to be able to point the shipped-models location elsewhere via the TERVANE_DEFAULT_MODELS environment variable.

Right now loadUnifiedModel takes the given directory, or application support / "Tervane" when none is given, and always passes root / "Models" to DownloadUtils::loadModels. With no cache that means a fetch, and the fetch fails without a reachable hub. I'm adding a static shippedModelBundle() that finds "vad/" plus the Silero file name. It looks under TERVANE_DEFAULT_MODELS when that variable is set and non-empty, and otherwise under a compiled-in TERVANE_DEFAULT_MODELS_DIR that defaults to empty. It returns nullopt unless that path is a directory. The build probably needs to define that macro. I'm not adding a download-failure fallback: deciding before the download keeps the log quiet and never touches the hub.

The shortcut applies only when there is no directory and the cached bundle path doesn't exist. A given folder must still fetch and throw. Tests should cover four things. With nothing shipped and nothing cached, it throws. With a shipped fixture, it loads, logs "Using the shipped VAD model …", and DownloadUtils logs nothing. Once a model is cached, the cache wins. And the real repository bundle gives low probabilities on silence.